For a 176-byte nav block, the test checks ten converted values only to within 1e-9. Nothing shows that a quarter turn gives a desired track of exactly 90 degrees. Readouts that truncate to whole degrees would show 89 if the value came out a hair under 90. The test should require exactly 90.

The test BlockOf175BytesGivesTheDefaultsAnd176TheConvertedValues loops over cases sized 175 and 176. It compares ten GPS values (tracks, ground speed, drift, lat/lon) to the expected ones with EXPECT_NEAR at 1e-9, then checks the waypoint count, plan-active flag and active waypoint. gps_dtk_deg is not checked exactly. A tolerance of 1e-9 would pass 89.9999999999, and any readout that truncates to whole degrees would then show 89. So I want an exact equality to pin the radian-to-degree conversion.

I am adding the check only for the 176-byte case. That is the one that carries converted values; the 175-byte case gives the defaults. I use EXPECT_EQ against 90.0 rather than a near-match, because "to the last bit" is the whole point. I keep the tolerant loop for the other values, since they are not required to land on a round number. If this fails, the conversion probably needs reordering or rounding. That is a question for the nav code, which still needs a look.